When the host transport jumps (a forward skip across many loops, a jump backwards, or a relocate into pre-roll), the Turing machine's morph treats each restart as a completed loop and rewrites random stages. A user scrubbing or looping in the DAW ends up with a mutated sequence without hearing it play. Host relocations should leave the stage values untouched, and morphing should still work normally afterwards.

The test comment says each restart counts as a loop, so I infer that syncToHostPosition, when the host position jumps, reinitialises the sequence and fires the same end-of-loop path that applies setChangesPerCycle's number of stage changes. With three changes per cycle, one jump forward past many loops of the eight steps, one jump back, and one into negative pre-roll would each rewrite stages, even though none of them is a cycle the listener heard. The fix I have in mind is to hold the morph for the length of a host sync. The obvious alternative, working out how many loops the jump crossed and applying that many morphs, fits a forward skip but makes no sense for backward jumps or pre-roll, and it would let scrubbing scramble the pattern.

The hold has to be lifted afterwards, so I also want the test to check that a normal resetVoices still changes exactly three stages and that numberOfChanges stays at 3. The test should compare all 16 stage values before and after the three syncs, across the forward, backward and pre-roll cases.